The pseudo-terminal round-trip test has the simulated instrument reply instantly, in one burst, the moment a command line arrives. The real instrument first pauses, then answers at the line's pace. The test should reproduce that timing, so the tool's real-clock wait and its handling of a slowly arriving reply are actually exercised.

Right now the test's onLine handler calls far.send with the whole answer as soon as the command's line is complete. The reply is therefore fully present before the tool has even begun waiting on its real clock. The timing logic in exchange is never stressed, and a curve reply that should take about 1.3 s arrives at once. I want a way to reply after a pause of the instrument's own, defaulting to 30 ms, and then trickle the bytes out. At 19200 baud with a start and a stop bit that is 1920 bytes a second, which I'll round down to 19 bytes every 10 ms.

A QTimer member with PreciseTimer is the natural fit, since the harness already runs under Qt's event loop with a QSocketNotifier. The first firing happens after pauseMs, later firings every 10 ms. Each firing sends and erases the next 19 bytes of the outgoing_ buffer and stops the timer once the buffer is empty. I'm not sleeping in the handler, because that would block the loop that the tool's wait depends on.

The timer is connected once, in the constructor. A new answer replaces outgoing_ and restarts the timer. A reply shorter than 19 bytes goes out in a single tick. The header needs the QTimer include plus the two new members. In the test, roundTrip switches to the delayed reply. It also now checks that portOpen() is false after a hang-up, before the port is reopened.